The command-line music and video commands keep their own copy of the scan, update and store steps. The desktop window already runs these steps through its own session. Because there are two paths, the CLI can drift from the window. Stored rows might be rebuilt differently, rescans of roots might be merged differently, and saving might fail in a different way. I want both commands to scan roots, update the stored list, store the result and then run the list actions exactly as the window does. Their stderr reporting of progress, catalogue problems and the update summary should stay as it is.

Today this file gives the commands a few loose pieces. `openCatalogue` builds its own `CatalogueStore` on `korvane.db` in the program folder and returns it as a `unique_ptr`. `loadStoredList` reads the stored list. `storeList` saves `{list.rows(), count, list.leftOut()}` or throws `CommandError`. Each caller probably puts these together with its own scanning. Meanwhile the window now reaches the catalogue only through a session: `m_session.catalogue()`, `putStored`, `cataloguePath()`. Its `showStoredLists` no longer calls `remakeMusicRows` or `VideoList::remakeVideoRows` itself. So the CLI is the last place that opens the database and rebuilds lists on its own. That is the cause of the drift.

I want one entry point, `runScanCommand(session, kind, arguments, choices, context)`. It takes the same kind of session the window uses and does everything the commands do once their words are parsed. `openCatalogue` becomes a file-local helper over `session.catalogue()`. It keeps its current behaviour: an unusable store throws with the store's message, and a set-aside (damaged) one prints the message on stderr and carries on. `loadStoredList` also becomes file-local. `storeList` goes away, because `session.store(kind)` replaces it. When that returns false, I throw `CommandError` with the catalogue's message, as before. I am not keeping the `unique_ptr` path next to the session, because two owners of the same database file are exactly the kind of split I am removing.

For `--update` I first load the stored list into the session with `putStored`, so the rows are remade with today's choices as the window does. Then I run `ListRunPlan::update` over the roots with `runHere`, answering the may-empty question from `arguments.mayEmpty`, and print `updateSummary` of the outcome's counts to stderr. Without update, I scan each root as its own `ListRunPlan::addRoot`, like consecutive scans in the window. Each scan appends its rows, and a root named twice should be listed once; the tests need to check that. Both catalogue calls happen only when `--store` or `--update` is given. A plain scan never touches `korvane.db`.

Progress needs a `ScanHost` that draws on the terminal, so I add a small `ProgressHost` wrapping `ProgressLine`. The music scan reports through its status text, so it redraws on `setStatusText` and shows the trimmed status. The video scan redraws on `rowAppended`. Because the video scan counts files from 0, its denominator is `m_maximum + 1`. Getting that off by one would be visible on every video run.

After the scan I build the `ListActionTarget` from the session's settings file, its program folder and the choices' toggles. A given `--txt-utf8` overrides the toggle. I pass through the post template and limit, then call `runPublishedActions` with the since-published and mark-published flags. `readSettings` stays. I split out `reportUnreadableSettings` and declare it in the header, probably so the caller that builds the session from an existing settings file can still report an unreadable `set.ini`. The header loses `CatalogueStore.h` and `<memory>`. The source now includes `CatalogueStore.h` and `Settings.h` directly. The callers of the old helpers still need a look so they go through `runScanCommand`.

Tests should cover the following. A damaged catalogue prints one line and continues, while an unusable one fails. A failed store is a `CommandError` carrying the catalogue message. `--update` prints its summary and respects may-empty. A repeated root is listed once. A run without store or update leaves no catalogue file. `--txt-utf8` overrides the saved toggle in the exported output.